Loading a large tags file is slow: files of several megabytes, and tens of megabytes in big projects, are parsed in a single serial pass. We want large files to load noticeably faster, using a second core where one is available.

The records produced must not change. For any file, they must be exactly the pieces the text-mode rules cut one by one. That includes files with CR LF endings, a 0x1A end-of-file byte in the middle, very long lines, or a last line without LF. Users depend on every record keeping its text, name and class.

Today the reader pulls the whole regular file into one block with `ReadAll`. It then applies the text-mode rules: `TranslateTextMode` strips CRs and stops at 0x1A, and pieces are cut one at a time, each parsed into a `CTagEntry`. All of this runs on one thread, so time grows linearly with file size. On top of that, a big block costs thousands of ordinary page faults as it is filled.

I plan to split large files, from 1 MiB on, into two halves parsed on two threads. I can't split at an arbitrary byte. A piece boundary depends on everything before it: CRs vanish in translation, 0x1A ends the file, and a line of 2047 bytes or more is handed out in several pieces. So I'll first make one cheap pass over the block for the common case, a file with no CR and no overlong line. That pass finds the 0x1A end, counts pieces by their LFs, and records a piece start near the middle along with the count before it. That gives each thread its start and its slot in the store. If the pass sees a CR or a long line, it gives up, and the block goes through the exact rules and a piece-by-piece count instead.

A cleverer single pass that handles every rule would be harder to trust than this fast path with a fallback. I'll also add a huge-page hint on the read block. It only covers the whole 2 MiB pages inside the block, and if it fails, the only cost is time.

The edges I worry about are a last line without LF, a long line landing in the second half, a long last line, and a last line of exactly 2047 bytes, which sits right at the threshold. I also want CR LF files, a 0x1A before the middle that truncates the file, and a file whose only LF sits at the very middle.

The test should build each of those cases above the 1 MiB threshold, from realistic tag lines generated with a fixed-seed `mt19937` so runs repeat. The expected result should come straight from the definition: translate the text, cut pieces one by one, and parse each. It should compare texts, names and classes record by record, labelling each failure with its case. That pins the threaded and quick paths to the serial rules, whichever path a given file takes.